The tool tests only check that rewriting the example house reads back to the same project. They do this by comparing `info --json` output with a list of keys ignored. Changes to the bytes that `rewrite` writes go unnoticed. That covers attribute order, hash-ordered children, what the standard form drops, and what an imported configuration produces. Every example and test-data document, in both the complete and the `--standard` form, should be checked against a stored reference. The same should apply to the `check` output and to the imported house. There should also be a simple way to regenerate the references when a change is intended.

Today `rewriteReadsBackToTheSameProject` rewrites `house.xml` twice into a temporary directory. It then compares the `info --json` of the original with that of the second rewrite, after removing keys such as latitude, timezone, sensor names, counts and scenes. That is a semantic check on one file with holes punched in it. It says nothing about byte order, and its own comment admits hash-ordered children. The `check` test compares against `house-check.txt` in test data. The only way to refresh that file is a shell line written in a comment.

I want one mechanism for byte-exact references. That means a helper `compareWithReference` that reads `tests/data/expected/<name>` and compares the bytes. When `CASARINA_UPDATE_REFERENCES` is set, it writes the file instead, so a `make references` target can refresh everything at once. The missing-file message should point at that target. The `check` test then uses the helper too, and `house-check.txt` has to move under `expected/`. I still need to add the make target and check that the build passes `CASARINA_EXAMPLES` and `CASARINA_TEST_DATA` to this test.

The rewrite test becomes data-driven. It iterates over `*.xml` in the examples and in test data, and each input gets a "complete" row and a "standard" row. Every row passes `--force`, because some test documents hold errors on purpose and here I only care about the bytes. `malformed.xml` is skipped because it cannot be written at all. The row name comes from `completeBaseName` plus the form, and the reference is that name with `.xml` added. I considered keeping the info-JSON comparison, but a byte reference is strictly stronger. Each process run also gets its own hash seed, so a stable reference shows that nothing is emitted in hash order.

The standard form has two catches. It writes a default simulation dated the day of reading, so before comparing I replace today's ISO date with `YYYY-MM-DD`. A run that crosses midnight could still flake, but that is narrow. The standard form is also not a fixed point, since it drops more from a document it wrote itself. So only the complete form gets the second check: feeding the written output back through `rewrite -` with the same options must give identical bytes.

The import test should also pin its output as `house-import.complete.xml` and assert that rewriting it is a fixed point. The configuration JSON yields switch-time kinds that only the complete form keeps, which makes it a valuable fixture. The round-trip unit test can then add that expected file as an "imported house" row in `completeFormKeepsEverything`. I need to generate all references once with the environment variable set, read them over by eye, and commit them.

To sum up, the tests should pin exact bytes per input and form, exit status 0, and the complete-form fixed point. For standard output, only today's date is masked. A missing reference should fail with a hint rather than pass silently.